Today a dump upload is always written to upload.s19 whenever anything arrives, even when a record in it fails to hold. A damaged dump then looks like a good one and can be trusted or flashed by mistake. An upload with a bad record should be saved under a separate, clearly marked name beside the good file instead. The fuzz harness for the dump's line splitting should follow the new rule.

The fuzz target feeds up to 600 bytes of talker reply through a virtual line and port on a virtual clock. Before each run it removes upload.s19. It then builds the expected text: 42-character lines, with the remainder as the last line, each ending in CRLF. It compares that text with whatever it reads back from upload.s19. Once the dump writer sends uploads with a bad record to upload.damaged.s19, most fuzz inputs will land there, because they are not valid records. The harness would then read an empty or missing upload.s19 and wrongly report a mismatch.

I keep the line-splitting check unchanged and only choose the file it reads. The harness now removes both files at the start, so a leftover from an earlier input cannot pass. It traps if both files exist, since one upload must produce exactly one of them. It reads the damaged file when that exists and upload.s19 otherwise. When nothing came, neither file exists and the expected text is empty, so that case still holds. Deciding myself which records are valid would duplicate the writer's logic, so I leave the choice of file to the writer and only check that the two are exclusive. The header comment needs updating to state the new rule.